`numeral --in-text` cannot be combined with `--explain` today; the two are rejected as a conflict. That leaves users unable to see why a candidate such as "I" or "XL" was converted or kept. Asking for `--explain` with `--in-text` should produce a per-candidate trace of the rule that decided each one, written instead of the text. The help text should list it among the accepted options.

The texts file carries kInTextExplain, a message saying that --explain writes a block for each word while --in-text writes the text back, so the two cannot be combined. InTextConflict returns that message whenever parse.line.bExplain is set and --words is not. The usage paragraph for --in-text also lists --explain among the options it does not take. Now that the detector can report its rulings as one line per candidate, with line, column, word and rule name, the conflict no longer holds. So I am dropping kInTextExplain along with its check. In the help I am moving --explain into the accepted list, with a short gloss: a line for each candidate and the rule that decided it, instead of the text. --field, -d, --invalid and --words stay refused.

I keep the other conflict messages (kInTextFields, kInTextWords, kInTextInvalid) as they are. Tests should cover two things. First, --in-text --explain is accepted. Second, the trace replaces the output text, with a kept word and a converted word each getting their rule. It is probably worth also checking line numbering, both for -z and for values given as arguments.